The report engine keeps its own date-time struct, separate from the one the data layer uses. Every crossing between the two needs field-by-field conversion helpers, and the engine formats date texts on its own with snprintf. The wanted outcome is one date-time shared by every layer, with milliseconds carried through, so values pass between database and engine without conversion. Texts should still show seconds and keep the same day/month/year layout.

Today report::Value stores a report::DateTime in its variant. The bridge code converts a db::DateTime into it through toReportDateTime and back through toDbDateTime, copying all seven fields, and the session code does the same for run.now and the FECHAINI parameter. Value::toText formats the date-time itself with snprintf: "%02d/%02d/%04d" when hour, minute and second are all zero, and the longer form with time otherwise. So the struct and its formatting exist twice for no reason, and every new crossing needs another copy. I'll put a single DateTime in platform/base and alias it into report with using base::DateTime. That lets the conversion helpers and their declarations go. I alias rather than wrap because a wrapper would keep the conversions I'm removing.

In toText I'll call calendar::formatDmy and calendar::formatDmyHms from the shared Calendar header, so the engine and the other layers format dates in one place and cstdio is no longer needed. The zero-time check stays exactly as it is, and milliseconds still never appear in the text. The SQL code that called DateTime::fromServerText now calls a free dateTimeFromServerText. Tests should pin three things. A midnight value prints as dd/mm/yyyy. A value with a time prints as dd/mm/yyyy hh:mm:ss. A database value that goes to the engine and back keeps its milliseconds and compares equal.